The board prompt always centres itself over the board's cells, so it can cover the very cell or area the player needs to see or act on while the prompt is up. It should sit over the board while keeping a chosen area uncovered, and it should still place itself sensibly when the scale changes.

Right now BoardPrompt calls card::CentreOverCells in two places: when Offer shows the prompt, and in SetScale when the scale changes while the prompt is visible. Both always centre, so nothing stops the prompt from landing on top of the region the message refers to. I'm adding an optional area to keep clear, held in keepClear_. Placement goes into one Place() method so that Offer and rescaling can't drift apart. When keepClear_ is set, Place converts it to pixels with CellRect at the current scale_, which is why board_view.h gets included, and hands it to a card helper that positions the widget while avoiding that rectangle. With no area set it still centres exactly as before.

Beyond this file, the header needs the keepClear_ member and a way to set or clear it. card_look needs PlaceOverCellsClearOf, and I have to pick a fallback for when there isn't enough room to avoid the area. A test should check that the prompt's geometry doesn't overlap the kept-clear rect, both after Offer and after a scale change, and that with no area set the prompt stays centred.